When debugger-host starts or connects to the service, the helper that keeps the service's recent output lines spawns its reader thread as soon as the pipe is created. That is before the service is even launched, so the service's startup waits on thread creation it has no need for. Service startup should not be delayed by this bookkeeping. The last lines the service prints should still be captured and shown as before, including the ones written before anything begins reading them. Nothing lingering should be left behind when no pipe could be made.

HeldLines is created through a factory that makes a pipe. Today its constructor immediately detaches a std::thread. That thread fdopens the read end and calls getline on each line, keeping at most the last 100 in the shared Kept deque under its mutex. main then calls ServiceClient::start or connectTo, so thread creation happens on the path before the service is launched, and launching waits on it. The pipe already buffers whatever the service writes, so nothing forces the reader to exist first.

I will keep the read end in a new readEnd_ member, make the constructor just store both descriptors, and move the thread body unchanged into a startReading method. main calls that method right after the client is obtained and before the failure check. That means even a failed start still has its output collected for the error report that probably uses kept_. Using std::exchange to hand off readEnd_ and set it to -1 makes a second call a no-op, and the early return covers that case. The lambda still captures kept_ by shared_ptr, so the detached reader outlives HeldLines and ends when the service's last writer closes. I considered deferring the read differently, such as polling later, but a thread started once the service is up keeps the existing logic intact and adds only a one-time ordering change.

Edge cases: if the service writes more than the pipe buffer holds before startReading runs, it would block briefly. Since the call comes straight after start returns, that window is short. If startReading is never called, the read end simply leaves the process open; I should check whether the destructor should close readEnd_ in that case. I need to include <utility> for std::exchange. A test should pin down that lines emitted by the service before reading begins are still retained, and that only the last 100 remain.